Pasting an ID into a grid cell is held to the same rule as typing one. Punctuation and symbols that the grid refuses keystroke by keystroke are stripped from pasted text or named in a box, so IDs copied from elsewhere with dashes or other marks cannot be pasted whole. Pasted text should be refused only for characters the tester cannot hold: characters outside the 8-bit set and control characters. The operator test sequence must expect this narrower rule.

Today PasteIntoCell in the operator sequence checks pasted text against RefusedInId. That refuses characters above 0xFF, control characters, and whatever IsRefusedTypedCharacter names. When nothing is refused, the sequence expects no box and a cell holding the 8-bit text. Otherwise it expects an information box for any refused character at 0x20 or above, and it expects the stored cell to hold either its old text or IdTextKept(text). The typed-punctuation rule is a keystroke rule, though. A whole ID arriving by paste only needs to fit what the tester holds. JudgeGroupName already uses that narrower test inline. I am lifting it into RefusedInWholeId so that group names and pasted IDs share one definition.

IdTextKept gets a refusal predicate parameter that defaults to RefusedInId, so typed-path callers keep their behaviour. The paste check passes RefusedInWholeId. In the sequence, the guard, the named-character test and the kept text must all use the same predicate, or the expectations will disagree with each other. The rule that control characters may go without a box stays as it is. The edge cases to pin down are these. Text with only grid-refused punctuation should now paste as is with no box. Text with a character above 0xFF should still be named in a box and stripped. Text with only control characters may pass silently, and the cell keeps its old text or the stripped text. The application's paste handling probably needs the same narrower predicate; that still needs a look.